With several ports shown as tiles, the tile text is sized only from the window's height. On a narrow or small screen a tile's address and failure reason get cut at the edge, and the totals don't fit either. The tiles and totals should shrink to the width each gets, down to a smallest readable size. A tile must show its whole address and reason.

Today OperatorPanel::fit_to takes only the height. It asks present::panel_fonts for sizes by height and tile rows, and gives every tile tile_word and tile_text. VerdictPanel ties its two lines to the word through present::line_points. Its labels don't wrap, so a narrow tile cuts the board caption and the detail at the edge. StepList's brief mode keeps the full 16-pixel margins and spacing and never wraps. It also repeats a failed step's reason that the failure line already shows. Width never enters the sizing, which is why text overflows with four tiles across a small screen.

I'll pass the width into fit_to, defaulting to 0 so existing callers keep the height's sizes. With tiles, I'll run the height's fonts through present::fit_tiles with the grid's column count, and give each tile a separate line size from present::tile_line_points. So VerdictPanel needs set_line_points, split out of set_word_points. It also needs set_wrapped, so the address and reason break at spaces instead of being cut. set_brief moves out of line: it narrows the grid's margins and spacing and wraps the row text, and it clears the text of failed rows too. The other front end's fit_to needs the same width, and it must remember the width for make_tiles and rebuild fonts when the text size changes. Tests should pin down a few cases: sizes shrink with width, never exceed what the height gives, stop at a floor, and a zero width means height only.